The four tool option parsers (sim, hub sim, EEG sim, game) each carry their own copy of the same startup argument handling: parse, report the parser's error, and stop on help. Keeping these copies in step is tedious and error-prone. They should share one implementation, and each tool should behave exactly as it does now.

Today EegSimOptions::parse, SimOptions::parse, HubSimOptions::parse and GameOptions::parse each build a QCommandLineParser, call addOptions, and then repeat the same block. The block clears *error, runs parser.parse(arguments), copies parser.errorText() into *error on failure and returns false, and also returns false when "help" is set. Because the code is copied, any change to it has to be made four times. That is how drift creeps in. I want one shared helper in a small tools header that takes the parser, the arguments and the error string, and returns false in both of those cases. Each parse function then just includes the header and bails out on false. A common base class is the other option, but four unrelated option structs don't need that much coupling.

Each tool's own checks stay where they are. For EEG sim that is the positional-argument rejection, and for hub sim it is the pty check. The helper must still clear the error before parsing. It must also still report help by returning false with the error left empty, because callers probably tell help apart from a real error that way.

Tests should cover three cases for each tool: an unknown option gives the parser's error text, --help returns false with an empty error, and valid arguments still parse.